With the reduced-flashing option chosen, two scenes still jump hard from frame to frame. The film roll moves its picture by a whole block of rows at each step, so the image lurches instead of sliding. The morph takes a new mesh every frame, which makes the surface's reflections strobe, and the echo copies layered on top add more flicker. With the option on, both scenes should move smoothly enough to stay below the photosensitivity threshold, while still playing the same scenes and objects. Without the option, both scenes should look exactly as they do now.

Today DrawFilmRollFrame copies the work picture into the spare picture starting at the current scroll row. That row changes only when the roll callback runs, once per kRollReload + 1 firings, so the film sits still and then jumps by the scroll step (23 rows, going by the comment on kRollReload). DrawMorphFrame steps the echo on kMorphEchoPeriod and moves morphIndex forward on every frame. It draws that mesh and averages the result half-and-half with the spare picture. The mesh therefore changes as fast as frames are drawn, and the changing highlights are what flash. The film-finish flicker is already handled by the gentle fades in ApplyFadeStep. The movement itself is the part that remains.

For the film roll I don't want to change the roll's timing or its state. Doing so would move rows and break the rule that every row stays in its place. Instead I give CopyScrolled an optional rowsOn offset, defaulting to 0 so other callers are untouched. The scene passes a glide of (kRollReload - rollCountdown) × kScrollStep / (kRollReload + 1) only when sceneSettings.reduceFlashing is set. This assumes rollCountdown counts down from kRollReload between steps, which I still need to check. If it does, the picture creeps toward the next step, and the real step lands where the glide would have gone next, so nothing jumps. The glide stays below one full step, and the wrap mod 230 inside CopyScrolled covers the overflow.

For the morph, tying the mesh step to the frame count would still go as fast as the frames are drawn. So I key the step to hostSettings.timerCounter and advance only after at least kGentleMorphTimerCounts counts since the timer value stored in a new morphStepTimer. The comment puts that at 40 ms. The unsigned subtraction handles the timer wrapping around. Because morphStepTimer starts at 0, the first frame probably steps at once, which is fine. Swapping the 50/50 average for a weighted blend is not enough on its own, because the average reads spare and writes work. To get a real running blend, spare has to carry the accumulated image. So I write BlendPictures(spare, work, 48) back into spare and then copy it into work for the fade and show. The echo is skipped entirely when the option is on. One thing still needs a look: what spare holds when the morph begins, since it will fade out over the first several frames.

Tests should pin down several points. With the option off, CopyScrolled gets 0 and the morph output is unchanged. The glide grows steadily across a roll cycle and never reaches a whole step. The morph index holds for 19 timer counts and moves at 20, including across a timer wrap. The blend gives the new frame a weight of 48/256.